Some SPORTident CSV exports put a runner's punches where the header names them: the punch count in the "NumSplits" column, then the first control code in "ControlCode1". Today those rows lose their punches or are dropped as short. They should load like the usual layout.

Right now, ReadPunches always starts at kFirstPunch (38), six fields past the header's "ControlCode1" column, because the files I had left those six fields blank. GatherSiCsv also treats any row no longer than kFirstPunch as short and skips it. A row that follows the header instead has its punch count at index 31 and its first code at index 32. The reader then starts at the wrong field, and a compact row may never reach index 38 at all.

I will decide per row rather than per file. If the row extends past index 32, index 31 reads as a count, and index 32 is not blank, punches start at 32. Otherwise they start at 38. The blank layout has nothing at 32, so it keeps its old start. The short-row check in GatherSiCsv has to use the same start. The test should take the Anna row and put a count and a code in place of the blanks before 212. It should then load to the same event as the fixture.